Missing network time should not look like a fault. When the configured time server cannot be reached or its name does not resolve, the program should leave one plain informational note rather than an error, and fall back to the local clock. An empty TimeServer setting should switch network time off entirely, with no request sent. Offline and air-gapped machines are normal, and the log should not alarm anyone.

Both paths need pinning down. The settings side has a TimeServer key that defaults to pool.ntp.org and can name another host and port. When that key is present but empty, the host is empty. I still need to check how GetGlobalDateTime and TDateTimeObject::Actualize handle an unresolvable or empty host. Probably a resolve failure surfaces as an ESntpError that gets logged more loudly than an info line. An empty host probably still produces a lookup or a request. The wanted behaviour is that a resolve failure returns 0 and leaves a single "I;" line starting "GetGlobalDateTime, ESntpError: Cannot resolve". An empty host should short-circuit in Actualize before anything is sent and log "I;DateTime.Actualize no time server".

I'd rather check for the empty name up front than let it fail in the resolver. An empty name is an explicit choice, and it should cost nothing and not depend on resolver behaviour. I'll test in the existing DateTimeTest fixture. The unresolvable case uses a name with a space, "no such host", so the lookup fails without a network. That must give a return of 0 and exactly one log line. For the empty case, a TTestSntpResponder that would answer well should still see zero requests. Actualizing() must be false afterwards and Inaccuracy() must be 0. The second log line must be the exact no-server note.